The calibration information handed to the workspace (window points, window size, ceiling/rear mounting, lens, pen type, firmware flag, tweaks) is assembled by hand in two places, manual point input and the auto computation. The two copies can drift when a field is added or changed. I want one shared source for both paths, so they always describe the calibration the same way.

Today `onInputPoints` and `runAutoComputation` each build a `CalibWorkspace::CalibInformation` field by field. Both read the window size from `getWindowSize`, take ceiling, rear, lens and pen selection from the calibration dialog, add `m_nFWLower`, and call `setCalibInformation` on the workspace. The auto path also sets `tweakCount` and `tweaks` when stored tuning applies. The manual path never sets them, so it relies on the struct's defaults for "no tweaks". That is the fragile part. I plan one private helper that takes the window points, the count and optional tweaks, defaulting to zero and null, and fills the struct from the dialog and module state. A default argument fits better than two overloads because manual input really does mean "no tweaks, use the predefined table".

In `runAutoComputation` I keep a local `storedTweakCount` that stays 0 unless `useStoredTuning` holds. I always pass `storedTweaks.data()`, which is harmless when the count is zero. That function then has no use for its own `w` and `h`. `onInputPoints` still needs the window size later for `m_sPrevTweak`, so I fetch it again at that point. Tests should check that the workspace receives the same window size, lens, pen and firmware fields from both paths, and that the tweak count is zero for manual input.